The order entry tests leave the most important path unchecked. Nobody confirms that an order typed, saved and answered Yes to "print" actually comes out of the default template with the right plate, customer, lines and totals. Nothing covers a service item save or delete failing. Nothing pins down three more things: the arrival date shows only a day, the row highlight follows the current row after a delete, and a "…" pick still wins while the content cell is being edited. The tests should cover these, and the repeated save-and-answer steps should check the same things every time.

Today the Yes path is tested only by checking that the order is stored and that the window is cleared afterwards. What gets printed is never looked at, so a broken template binding or a wrong amount format would pass. The service item window has two tests, one of them for the immediate delete. Failed writes there are untested. Several tests also save with their own copy of the same dialog setup, and the copies check different things. Some check the 保存成功 title and some don't. Some call verify_done and some don't. A save that raised an extra box could slip through in one test and fail in another.

For printing I want a real end-to-end run. The test writes the default template into a template file with its password, and sets a printer name and a form line count of 10. It then types two lines: 1.5 × 12.35 and 2 × 12.5. It saves and answers Yes, and checks the order is stored and the window cleared. After that the preview dialog has to be visible. Comparing grid cells would prove less than rendering, so I take the preview's grid and render it to PDF with the same renderer the preview and the printer use. I run pdftotext on the result and look for these strings: the plate 京A12345, the customer name 张三 (probably the seeded customer), both item names, 18.53 (the half-cent rounds up), 25.00, ￥：43.53 and the uppercase 肆拾叁元伍角叁分. There is no real printer in a test run, and pdftotext may be missing on some machines, so that case skips instead of failing. The PDF goes into a test-output folder under the binary dir so a person can open it. I close the preview and flush deferred deletes before asserting on the render result, so a failure never leaves a modal dialog behind.

For service items, I add SQLite triggers that abort every insert and every delete on fwxm. The test renames one row and adds another, then saves. It expects exactly one error box: text starting with 保存服务项目失败！下面是错误信息！ followed by a CRLF, containing the trigger's message, titled 保存失败 and with the error icon. The stored names must be unchanged, which proves the rename was rolled back along with the failed insert. The window has to stay open with the typed values still in it. A failing delete must show 删除失败 and keep its row. Once both triggers are dropped, the same input saves, and the emptied name is stored as NULL.

Smaller pins: the arrival date box text equals today as yyyy-MM-dd, with no time of day. After 删行 the highlight must sit on the new current row and only there. Pressing 删行 again must remove that row and keep the other. I compare against the other row with 3 − current, since only rows 1 and 2 remain. In the tree pick test I first start typing "zz" in the content cell and check that the "…" button is still visible, so the pick replaces the line even though an edit is in progress.

The quick-pick no-match loop uses "b%". The customer search tests now treat % as matching anything, so the quick pick probably passes LIKE wildcards through too. In that case "b%" would likely match a seeded item, and I switch it to "x%", which should match nothing.

To cut the repetition I add one helper that clicks save, expects the print question as the only box, answers it, and checks the 保存成功 title. A second helper returns a line's eight cell texts, so whole-row comparisons take one line each.